The codebase spells a value-less fallible result two ways: `VoidResult` in some places and `Result<void>` in others. For example, `start_google_oauth` already returns `Result<void>` but stores the opener's outcome in a `VoidResult`. Mixed spellings make signatures harder to read and grep. The goal is one spelling, `Result<void>`, everywhere, with no change in behaviour.

At present the connection layer declares `execute_batch`, `transaction`, `query_each` and `Transaction::commit` as returning `VoidResult`. The callback type `transaction` takes is also written `std::function<VoidResult(Connection&)>`. Meanwhile other functions, such as `start_google_oauth`, already use `Result<void>`. `TRY` and `return {}` work the same with both, so `VoidResult` is probably an alias of `Result<void>`. I'll confirm that in the alias's definition before changing anything. If that holds, renaming the spelling changes no types and no overloads.

I'll rewrite each declaration and its definition together. The header comment on `query_each` names the return type, so it needs updating too. Lambdas passed to `transaction` declare `-> VoidResult` and should match the new `std::function` signature. Explicit constructions like `VoidResult(fail(...))` also need rewriting. Other headers and sources, including credentials, auth, api-key and the dump helpers, follow the same way. I'd leave the alias in place for now, because a project-wide search may still turn up stragglers. No new tests are needed: the existing ones compiling and passing unchanged is the check that nothing moved.